The program's title, ハコミル, is typed out separately in each place that shows it: window titles, the message box after a failed save, the PDF's title, and the print job's name in the queue. It should be defined in one place, so every use stays the same and a change to it happens once.

This print routine names the job in the printer queue by passing a literal QStringLiteral("ハコミル") to setDocName. The same literal also appears in the save routine's failure message, in the PDF writer's setTitle, and in the window titles of the forms. Nothing ties these copies together, so one can drift from the others unnoticed. I want a single programTitle in surface/program_title.h that every caller includes. I place it under surface rather than ui because output code such as this print routine and the PDF writer uses it, not only the widgets. While editing the includes, I also move ui/platform_services.h below the surface headers so the include list stays sorted.

The job name itself does not change, only where the text comes from. A test can check that a printed job's document name and the PDF's title both equal programTitle. It can also check that the forms' window titles match it.